The controls-overlay tests, like the frame-file, turntable and profile-key suites beside them, still drive the program through process-wide state. The overlay's shown flag is a global reached through a shell header, fake GLUT counters live in their own namespace, and every suite has to start, reset and release the program by hand. Leftover state, such as a stuck modifier or a list left showing, can leak from one test into the next. These tests should instead run against a fresh vase and overlay made for each test, with the same checks on pixels and GL state as today.

Right now the overlay test fixture derives straight from the gtest base. In SetUp it calls offscreen::startProgram with a uniform texture, and in TearDown it calls offscreen::release. The tests press keys through sceneKeyboard(key, 0, 0) and read the overlay through controlsOverlayShown(). They count glyphs, redisplay requests and glyph height through glut_seam::. The state-restoration test calls drawControlsOverlay(programControls()) against whatever layer the program holds globally. All of this is shared across the whole process. The profile-key suite shows what that costs: it resets glut_seam, the view, the scene and the overlay one by one, and in TearDown it puts the modifiers back to zero so the next test isn't affected.

The scene side is moving to a per-test object, so the tests should move with it. The key handler no longer needs the mouse position. The overlay header belongs under scene/ now, next to controls.h. The overlay draws into a layer it is given instead of one it owns. The shown flag becomes an int field on the vase. I'll base this fixture on the shared vase fixture the other suites are adopting, not keep one private to this file. That way start(), the seam counters and teardown are written in one place. Those counters are glyphs(), redisplayRequests() and lastGlyphHeight(). Keeping a local shim around glut_seam would leave the global path alive, and the leak with it.

After the move, SetUp only builds the texture and calls start(&texture). I can drop the TearDown override because the base fixture probably releases the context; I should check that it does. frame() has to stop being static, since display() and the counters are now members. The toggle test asks for the flag as test.vase.controlsShown != 0, because the field is an int and not a bool. Its redisplay check stays the number of setup keys plus two, one for each 'h' press. drawControlsOverlay gets test.layer as its first argument.

There are edge cases. FitsWhatItCanInASmallWindow and the window-type tests release the context the fixture opened and then call start() again with a new size. The base fixture has to allow a second start() inside one test and still tear down cleanly once; this needs a look. The GL-state test still ends with glFinish before teardown, because OSMesa crashes when it destroys a context while glyphs are still in its bitmap cache. Losing that call would show up as a crash, not as a failed assertion.

The sibling suites need the same treatment. FrameFile now saves through saveShownFrame(test.vase). Its plainFrame() should set controlsShown to zero and put the old value back, instead of calling hide and toggle. Its TearDown should pass on to the base fixture after it restores the working directory. F12 goes through sceneSpecial. The turntable and profile-key suites switch to the fixture's unqualified timer and modifier helpers. Every one of these suites stops including the old shell overlay header, and the overlay test also stops including the glut_seam header.

What these tests must go on pinning down stays the same. The list is hidden at start and draws no glyphs. After 'h' it draws more than 100 glyphs, with a corner near grey 36 and more than 200 white pixels. A second 'h' brings back the frame exactly as it was, view and scene state unchanged. Drawing the list leaves the GL state it read beforehand untouched and raises no GL error. The panel still fits a 90 by 60 window. Each window height still picks its expected glyph height.